When the loop editor switches between "Max Cable Run" and "Min Cable Size", the new type starts from the other type's computed result instead of the runs and cable the user typed. Every switch of calculation type should start from the user's own runs and cable. A first run typed under "Max Cable Run" also counts as the user's.

Today SetCalcType snapshots the total run, first run and impedance only when it leaves "Max Volt Drop", and restores them only when it returns there. Between the two computing types, nothing is restored. So "Min Cable Size" inherits the total run that "Max Cable Run" computed, and "Max Cable Run" inherits the cable that "Min Cable Size" picked. The commit and choose handlers keep the snapshot current through KeepTypedRuns and KeepTypedImpedance, but only once a snapshot exists.

I'll make every switch keep what the type being left took from the user, then give the snapshot back to the model. The total and first run are kept unless the type is MaxCableRun, and the impedance is kept unless it is SmallestCable. With that in place, the calls in the commit and choose handlers can go. Under "Max Cable Run", a first run the user types is theirs even though the slider also computes it, so CommitFirstLength stores it and raises the stored total to at least that first run. The frmLoop comment needs the new wording. The test should cycle SmallestCable, then MaxCableRun, then a typed first run, then MaxVoltDrop, and check the runs after SmallestCable, the total after MaxCableRun, and the total, first run and impedance at the end.